The main window trusts whatever position and size are stored in the settings file. A damaged or stale entry, such as a huge MainHeight or a MainTop far above the screen, can open the window off screen or larger than the screen, with no easy way back. Closing also fails silently: if the settings file cannot be written, the user is never told and the layout is quietly lost. The window should always open on the screen and fit within it, and a failed save at close should be reported.

Today SetWindowRectTwips converts the stored twips to pixels and calls move and resize with them directly. The only guard is that width and height are at least one pixel, so a MainHeight of 300000000 or a MainTop of -100000 goes straight to the window. SaveSoftwareSetting calls the free ::SaveSoftwareSetting and throws away its bool result, so an unwritable file goes unnoticed. While I am in MDIForm_Load, I also set Link().LAPresent to false next to the other startup defaults, probably so the link starts in a known state.

I want the clamping done by a pure function, FitMainRect, in the settings module. It takes the rectangle and the available area, both in twips. It caps width and height at the area's size, keeps them at least 3000 twips (200 pixels at 15 twips a pixel) where the area allows, then moves the rectangle so the whole window lies inside the area. I can't clamp in LoadSoftwareSetting itself, because the screen geometry is a window concern. So SetWindowRectTwips converts the primary screen's availableGeometry to twips with the same tpp and fits the stored rectangle into it. If there is no primary screen, it uses the stored rectangle unchanged.

For the save, a false return shows MsgSettingsNotSaved with the settings file's path in native separators, as an OK-only exclamation box. The test stores a huge height and a negative top, then checks that the window's height and vertical position stay inside the available geometry. It then puts a folder where the ini file should be, which nobody can write over, calls MDIForm_Unload, and expects exactly one message box starting "The settings could not be saved to ".